In the destinations grid, long column titles are cut off when a column is narrow, and the user cannot read what the column is. Where a column is too narrow, it should show a short title and offer the full title as a hover hint, so every column stays identifiable at any width.

Right now LabelTableModel keeps one title per column. headerData returns that title only for the horizontal DisplayRole and gives no tooltip, so a narrow column shows a truncated full title. I want each column to also carry an optional short title plus a flag that says whether to show it. headerData then returns the short title when the flag is set and the short title is non-empty. In that same case it returns the full title for Qt::ToolTipRole. An empty short title means the full title shows as before, with no hint. I keep the width decision out of the model. The form connects QHeaderView::sectionResized and calls its own adjust routine, which sets the flag. The model stays free of font metrics and pixel widths.

Both setters emit headerDataChanged only when the value actually changes. This keeps resize-driven updates cheap and avoids needless repaints. The column struct gets the two new members, and AdicionarColuna has to initialise them. Getters for the full and short titles let the form read the full title without going through headerData, which may now return the short one. A test should check three things. With the flag set and a short title present, DisplayRole returns the short title and ToolTipRole returns the full one. With an empty short title or the flag off, the full title shows and there is no tooltip. Setting the same value twice emits no signal.